When a description or the documentation footer is too large or too deeply built for the HTML filter, the filter quietly drops parts of it, and no one is told. Whatever gets left out should be logged, naming which text it came from. The footer should also come out as formatted HTML in the Word document, the same as on the website, rather than as plain typed text.

Today every output passes descriptions straight to html::SanitizeDescription: the footer table in GetFooterText, SectionWriter::Html in the Word writer, and the site description on the documentation index page. The filter now has bounds on bytes, attributes per element, tag count and nesting, and it can report what it cut through a FilterCuts. The callers throw that report away. I want one wrapper in modHTMLDocumentation, FilterDescription(markup, sWhat), that runs the filter and, if cuts.Any() is true, writes cuts.Describe() to the log with modMain::LogErrorOnly and kOverflow. It must not show a box, because it runs during batch generation, and the header says it is safe from any thread. I prefer this to having each caller inspect the cuts itself, since that would copy the logging four times.

The sWhat label is what makes the log entry useful. The footer is "the footer", the site description is "Sites <id>", and the Word writer sets sWhat_ in Write and Procedure so each entry names its row. The Word footer then moves from TypeText to InsertHtml through the same wrapper. A test should feed text above one bound and check that one log entry names the source, and that text within the bounds logs nothing.